When a device, while being polled, enables or disables devices, the input manager's update goes wrong. It can skip a device that is still enabled, or poll a newly enabled one in the same pass. Each update should poll exactly the devices enabled when it began, each once, skipping any disabled meanwhile. Newly enabled devices should start on the next update.

Today Update walks mEnabled by index and calls Poll on each entry while holding the lock. A Poll that calls DisableDevice reorders or shrinks mEnabled under the loop. Going by the expected order after a self-disable, that probably moves the last device into the freed slot, so the index then jumps past a device that is still enabled. A Poll that calls EnableDevice appends to mEnabled, and the loop bound grows, so the new device gets polled in this same update. I want a snapshot taken when the update starts. Rather than allocating a local copy on every update, I will keep a member array, mPolling, and use it as a stack. Each update appends its devices above the entries already there and truncates back to its own starting mark when it finishes. That way a nested Update called from inside a Poll leaves its caller's entries alone.

Before each Poll I check IsDeviceEnabled, so a device disabled earlier in the pass is skipped. I also need the header comment on Update to describe the new behaviour. The test should cover three cases from the first device's Poll: it disables itself, it disables a device not yet polled, and it enables a fourth device. For each, the test checks the exact poll order over two consecutive updates.